The broad-phase loop in detect_collisions relies on the GCC/Clang intrinsic __builtin_ctz to walk the lanes of each four-wide sphere test. Compilers without that builtin cannot build it. I want this loop written portably, with exactly the same pairs passed to collide_pair in the same order, so the physics stays deterministic on every toolchain.

Each call to spheres_meet_four returns a four-bit mask of lanes whose spheres overlap bi. In the present branch, lanes at or past p are masked off, and the set bits are then visited lowest first using __builtin_ctz. In the movable branch, a loop clears every bit from the first lane that is out of range, or whose movable.Index is not below i, and then the same bit walk runs. The only non-portable piece is the intrinsic. Swapping in a compiler-specific intrinsic behind an #ifdef would work, but a plain loop over four lanes is simpler and costs almost nothing. So I test each bit directly, lowest lane first, and stop at the same bound the mask encoded: q + k < p in one branch, and q + k < movable.Count with movable.Index[q + k] < i in the other. The bounds check must come before the index read, so the loop never reads movable.Index past Count.

Visiting lanes in ascending k keeps collide_pair in the same order as the ctz walk. That matters if contact resolution depends on order. The movable branch now reads bj before checking the meet bit. That is harmless, since bj is only passed to collide_pair when the bit is set. A test should compare the sequence of collided pairs before and after on scenes with partial final groups of four, with mixed fixed and asleep bodies, and with movable indices that straddle i.